The run tests that drive the game's screens spell out every button press the long way. Each one casts the screen with ExposedGame::As, reaches into the control member, dereferences the widget and clicks it. In the menu test a local lambda even re-wraps the main menu cast. These lines are long and get reflowed across several lines, and the same shape repeats in every test. This makes the scripted player steps hard to read. Pressing a screen's control or a main-menu button should be a short one-line step that reads the same way in every run test.

In the menu test, the main menu is reached through a local `mainMenu` lambda that returns `ExposedGame::As<GUIMainMenuWindow>(game->mainMenuWindow)`. Each press then goes through `run.Click(*...GetControl(...).widget)`. The options apply, the high-scores OK and the exit yes buttons each cast their own window type before clicking `applyControl->widget`, `okControl->widget` and `yesControl->widget`. The other run tests use `player.Click(*ExposedGame::As<...>(...).someControl)`. `PlayerSteps::StartFromMainMenu` has its own `dynamic_cast` to get the menu. So the same cast-then-click appears in three spellings.

I'm giving `PlayerSteps` two helpers. The first is a `Press` template that takes the screen's `unique_ptr` and a pointer to the member holding the control. It deduces the concrete screen type from that member pointer, so the caller writes the type only once, as `&GUIExitWindow::yesControl`. It casts with `ExposedGame::As<Screen>` and hands the control to the existing `Click`. The second is `PressMainMenu(button)`, which looks up the index through `GetControl` and clicks it. Main-menu buttons are indexed rather than held as named members, so a member pointer doesn't fit them. Another option is a generic free function in each test file, but the player steps already own `Click`, so this is where the vocabulary belongs. `StartFromMainMenu` should use `PressMainMenu` too, dropping its separate `dynamic_cast`.

In the menu test I'm removing the `mainMenu` lambda. The greeting title is still read before the options press, and the line doing it should keep returning the same title. The one place `FirstStart`'s callback needs the menu object is that title. I read it through `ExposedGame::Menu(game->mainMenuWindow)->GetTitle()`, which is probably an accessor already on `ExposedGame`. I need to check it exists and returns a pointer. Routing clicks through `Click(control)` ends in `run.Click(*control.widget)`, the same call the test made directly, so behaviour shouldn't move. The smoke and in-game tests get the same rewrite, with `using` declarations in the smoke test to shorten the type names there.

These are pure refactors of test code, so the existing tests are the check. The menu test should still pass with `run.Pending()` empty. The greeting, volume, no-records and exit-choice assertions should behave as before. The smoke and in-game runs should finish the same way they do now.